In the licence registry window, preparing the key on reaching the start date during an insert is done by intercepting focus events in the window itself. The window should use the registry framework's own key step instead, so that it behaves like the other registries and carries less special handling.

Today `eventFilter` watches for FocusIn on the `kDtIni` field in mode 'I' when `movedOn` is true. It runs the private `chaveDigitada` inside `guardAction`. When that returns false it calls `QDialog::eventFilter`, which skips `RegistryWindow`'s handling, so the framework's code test never runs. `chaveDigitada` resolves the fleet number through `mostrarVeiculo` and requires both key values. This duplicates the framework's own trigger logic. The framework probably now offers an overridable step that runs before the key test. I'll override that step and drop the filter instead of keeping both. The `field` argument goes unused, so I still need to check that the framework calls the step only when the start date is reached during an insert. Otherwise the pair could be tested early.

The window also carries hand-made pieces that probably belong in the registry's description now: the `LicencPanel` subclass and `pertenceTexto`, the relabelling of "Código" to "Ano", and upper-casing the vehicle field to 7 characters. I'm removing them, and I need to confirm the description supplies each one. `mostrarVeiculo` will store the raw ownership value, so the field has to render it through the vehicle ownership item rule. A test should pin down three cases during an insert. An unknown fleet number stops the key test with its message and moves focus. An existing year/vehicle pair turns the insert into its alteration. The ownership shows as text.